With the SQLite ODBC driver, the connector's transactions do not work as intended. To get row-at-a-time reading of a select, the driver has to stay in autocommit. In that mode the driver's end-of-transaction call reports success but commits nothing. If the connector instead turns autocommit off, every select is read in full as soon as it executes.

For SQLite, CommitFrequency, commit, rollback, disconnect and terminate should all behave as they do for other drivers. Another connection should see rows only once they are committed, and large selects should still stream.

Today OdbcEndTransaction, given a connection, forgets the connector's savepoint block, calls SQLTransact on it, and resets sinceCommit when that succeeds. The autocommit switch is done inline in the write path of another file. That code calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT, sets the autocommit flag, resets sinceCommit and calls ForgetBlock. Turning autocommit back off only logs an error if the attribute call fails. All of this assumes the driver's own transaction control is real. For SQLite that assumption fails: stepping through a result (the StepAPI default being set for sqlite3odbc) only works in autocommit, and there SQLEndTran answers success and commits nothing.

My approach is to leave the SQLite driver in autocommit and have the connector run its own transactions. It does this by executing BEGIN, COMMIT and ROLLBACK as text on the control statement handle, which is allocated the first time it is needed. A connection flag, set at connect time by DriverIsSqliteOdbc, picks this path. The other option would be to keep toggling the driver's autocommit, but that gives up stepping, which is the whole point.

OdbcEndTransaction gains a reopen argument. On this path it returns success right away when autocommit is on, because nothing is open. Otherwise it sends COMMIT or ROLLBACK and marks autocommit on. It then opens a new transaction with BEGIN unless the connection is closing. Disconnect and Terminate therefore pass false. Terminate currently calls SQLTransact directly, ignores the result, and then calls ForgetBlock; it should go through OdbcEndTransaction and ignore its failure, since the connection is closed either way. If COMMIT fails, the autocommit flag stays false, so the caller's rollback still has a transaction to end.

I also add OdbcSetAutocommit so the write-retry path has one helper for both drivers. Turning it on on the owned path commits what is open. Turning it off sends BEGIN. On the driver path, turning it on also resets sinceCommit and the savepoint block. Connect must reset the flag, and when the connector starts with autocommit off it must set the driver to autocommit on and send BEGIN. The test for CommitFrequency switching should expect the driver to report SQL_AUTOCOMMIT_ON for SQLite at every step. It should also use a second connection to check whether a row inserted after each switch is visible, which shows the commits really happen.